Today the report code for Super I/O and devices only accepts a live `sim::Board`, so it can describe just the one board that is still in memory. I want it to read the board as a run left it. Then each phase of a boot can be reported on its own, and the boot summary needs no board passed alongside it.

Right now `SuperIoChipSummary`, `SerialLossSummary`, `SuperIoJson` and `DevicesJson` all take a `const sim::Board &`. They get the chip through the `superIo()` accessor and the counts through `deliveries(...)`. The callers are the step summary and the boot report. Those callers hand in the one live board as a separate argument, apart from the run's report. That ties every report to whatever the board looks like at the moment it is printed, not to how a given run ended. I am moving the reports onto the run's recorded end state, a `sim::BoardState` that the run record holds. With that, `BootReport::end()` can pick between the DXE and PEI ends depending on whether DXE ran.

In this header the change is only the parameter type of the four declarations. The definitions switch from `Board.superIo()` to the `SuperIo` member. They keep calling `deliveries(...)`, so `BoardState` probably needs to provide that. I also need to check that no caller still passes a `sim::Board`. A test should check that these summaries and the JSON come out the same from a recorded state as they did from the live board. That includes the case where the chip took nothing, where the summary is empty, and the case with no lost UART bytes, where the warning is empty.